Games pasted from web pages often carry non-breaking spaces, as UTF-8 C2 A0 or Latin-1 A0. The PGN reader should treat them as white space everywhere. That means tag lines indented by them, lines holding nothing but them, and the gaps between move numbers and moves. Today such text can cost the FEN start or break the move list, so the games read wrong or not at all.

The movetext scanner now skips only ASCII white space, using IsWhiteSpace, in Next(). ReadWord() stops only at EndsWord characters. So in "1.\xC2\xA0e4" the bytes C2 A0 stick to the move word, and the SAN cannot be read. I'll give the reader a BlankLength/SkipBlanks pair that knows ASCII blanks, C2 A0 and a bare A0, and use it when skipping between tokens. ReadWord has to stop at a non-breaking space too. A bare A0 can be the last byte of another UTF-8 character, such as C3 A0, so I'll end a word at A0 only when the byte before it is ASCII. Handling this inside the scanner is simpler than stripping the bytes from the text first, which would damage those characters. ReadComment must also stop setting pos past the end of the text when the comment is never closed. The line classification in the other files, PgnLine with namedPairFirst, takes over the tag-line side.

The tests should pin down both forms of the space. One case has tag lines indented by either form, with a line holding only a non-breaking space among them. It checks that the FEN tag still applies, so Kd7 is legal from the FEN position. The other case has UTF-8 and Latin-1 spaces between move numbers and moves, including two Latin-1 spaces in a row. Both cases check the coordinate moves and the move count.